Replacing a site's folder has three gaps. Two runs into the same folder at once can both go ahead, and the result mixes pages from each. If the user renames or moves the folder during a run, to keep the old site for example, the new pages still land in the moved folder, where no link leads to them. And when a run is killed, the next one wipes everything that run left behind, including files that were not its own. The wanted outcome: a second run is refused while one is in progress. Placement fails and leaves everything as it was when the folder name no longer leads to the original folder. After a kill, only the writer's own files are discarded; anything else is kept and reported.

Today `Begin` opens the folder and, before listing it, calls `RemoveStaleTempFolders` for the staging and retired bases. `ChooseSwap` does the same for the parent with `ownName_ + kSwapTail`. Nothing stops a second `FolderReplacement` on the same folder from doing this at the same moment, so it can delete the first run's private folders or interleave its own files with them. `Place` works through the folder fd it opened. If the folder was renamed in the meantime, the files still go there, and `Place` cannot tell that the name now leads somewhere else or nowhere. The stale cleanup is also all or nothing. A killed run's private folders can hold files a program wrote into the old folder after the swap, and those are simply lost.

For exclusion I will take a non-blocking `flock` on the folder fd itself. A lock file would add a name to the folder and to its listing. A lock on the directory is released when the process dies, which is exactly the killed-run case. One subtlety remains: the folder can be swapped away between `open` and `flock`. So after locking, I check with `NameHoldsFolder` that `stat` of the name and `fstat` of the fd give the same device and inode. If the name holds the folder but the lock failed, I report `Busy` and also set `OpenFailed`, so existing callers still see a failure. If the name has moved, I close the fd and retry, giving up after the third attempt. The same identity check runs in `Place`, which then fails with `FolderMoved` and leaves the folder as it was.

Telling a killed run's own files from everything else needs a rule from the caller, because only the caller knows its naming scheme. So the class takes a predicate through `SetOwnNames`. For this project's site writer, the rule matches "ab" plus digits plus ".htm", or the picture-copy form "ab12-1-…". The cleanup goes through a new `RemoveStale` helper that hands the folder fd, the predicate and a `kept_` list to `RemoveStaleTempFolders`. Foreign files move into the folder. When a file of that name already stands there, the leftover stays in place and its name is reported through `KeptFiles`. I also keep `superseded_` for the old folder's files that new ones replaced at the swap. `SettleOldFolder` probably deals with files written into the old folder after the swap, but that still needs working out. The file-ops layer needs a structure carrying these fields, which I have to check.

Killed runs are hard to reproduce at the exact moment. So I add a global step hook, scoped by `ScopedPlacementSteps`, that Place calls at "swap", just before the folders are swapped, and at "moving", after the first file has been moved in one by one. Tests can then kill the child at each step.

The tests should pin down four things. After a kill, the next run with the test predicate cleans up and reports no kept files. Renaming the folder mid-run makes `Place` fail with `FolderMoved`, leaves the backup byte-for-byte unchanged, and leaves any new folder under the name empty. A second run fails with `Busy` while the first holds the lock, and succeeds once it ends. A foreign file left by a killed run reaches the folder, or appears in `KeptFiles` when its name is taken.